The disk-full test for a remove whose record cannot be written fails in a way that is hard to read. When it breaks, it stops at the first wait that times out and prints the daemon's entire stdout, so there is no telling whether the remove's rows were never refused, whether the remove simply wasn't waiting, or whether the remove finished anyway. It also checks only the first "locked_file" notice the user interface got. The test should state each expectation on its own, still run the later checks after one of them fails, and hold every notice to the refusal reason.

Right now, after FillUp and a nonzero Remove of kTheirs, the test does an ASSERT that waits up to 60s for the "cannot be put in place" message to show up at least twice. If that fails it dumps all of stdout and quits. Several later waits are ASSERTs too: the locked_file notice, and in the room_first branch the wait for RecordsInside to reach zero with Alike. When one of those times out, the later checks never run. That matters most when the remove is reported done too early, because the checks that would show what actually happened to it never get a chance. The reason check also reads only front() of the notices.

I want a hard precondition first. Before anything else, I wait up to 60s for "failed to dumpFileToRecycleBin" in stdout, and if it is missing I fail with "the remove's rows were never refused" plus the stdout. If the refusal never happened, nothing after it means anything, so this one stays an ASSERT. After that, the waits become bounded EXPECTs, each with its own short message instead of the full stdout. The wait on the repeated message drops to 30s. A failed wait then still lets the test check the local tree, the record count, and the notices. The release call stays an ASSERT, because the cleanup paths need it.

Every locked_file notice about kTheirs should carry kRefused as its reason, so I loop over all of them rather than only the first. If there are no notices, the loop passes trivially, but the EXPECT on !empty() right before it already reports that case. In the room_first branch, the check that the remove is recorded once there is room becomes an EXPECT with a clear message, and bed.Kill still runs afterward either way. No other files should need changes for this.